When line 45 of the configuration file names a section type code that the table does not know, for example a code from another program or a damaged line, the reader today quietly treats it as "no section". The user is never told, so the last section is lost without warning. The program should still keep no section in that case, but it should tell the user what line 45 said and that the last section will not be restored.

Right now case 45 in read_fields takes the text before the first comma and passes it to code_from_file. It always returns true, so an unknown code silently becomes an empty Typ_przekroju. read_configuration only learns of lines that fail, so this case never reaches wiersze_fabryczne and never reaches the warning. I can't just make the line fail and let it take the factory line, because the factory code "dipe" would then be restored with slots that belong to another type. So the line should fail only when the code is non-empty and unknown; an empty line still reads as no section. read_configuration then needs to handle failure on kWierszTypu differently from other lines. It records the trimmed text in a new optional nieznany_typ, clears Typ_przekroju rather than taking the factory value, and leaves wiersze_fabryczne alone. A whole() helper covers both conditions, so whole_configuration and load_configuration should use it. load_configuration also needs to build a message for the unknown type.

A failed read_configuration_line must leave the record untouched, so on its own call the factory "dipe" stays. The reader must do the clearing itself. The code is taken from the text after conversion to UTF-8. Tests should check that a single line-45 call with "..\\x" returns false and keeps "dipe". They should also run a full file with codes like "zzzz", "..\\x" and "DIPE", which should give an empty type, nieznany_typ equal to the code, no factory lines, and whole() false. "DIPE" shows that matching is case-sensitive.